When a rule reads a column that holds a record's field of unknown type passed on whole, that column is computed with as if it were an ordinary column. On psql such a value sits in a form of its own (jsonb). Inside a rule, and inside rules nested in it, such a column should be read the way a record's field of unknown type is read, so that expressions over it come out correct.

Today `note_variable_types` copies the rule's `var_types` into the translator. Then, for each variable in `inv_vars_map`, it looks up its predicate's column type through the subquery translator. Nothing records that a variable's column holds an unsettled record field. When the expression translator writes such a variable, it uses the bare column text, and on psql that text is jsonb rather than the value it stands for. I plan to give the translator a set, `unsettled_field_columns`. I will seed it from the outer rule's set, which is carried in `rule.outer_unsettled_fields`, so that a nested rule keeps its outer variables marked. I will then add each local variable whose predicate column `holds_unsettled_field` answers true for.

This is a separate question from `column_type`, because such a column has no known type, so a type entry cannot mark it. The subquery translator's default returns false, so other engines keep their current behaviour. A variable read gets wrapped only when the value is not passed on whole. Tests should check that a nested rule over such a column computes correctly on psql. They should also check that the value still passes through unwrapped when it is forwarded as is.